Two output dialogs, the text output range dialog and the raw text output dialog, each build their own "Start" and "End" epoch panels with the same setup and teardown logic, copied verbatim. Any fix to how these panels are made, ranged, captioned or destroyed has to be repeated in both places. The wanted outcome is one shared setup and teardown that both dialogs use, with unchanged behaviour.

Today LyrDlgTextOutputRange::OnInitDialog creates two LyrDlgTimePoint panels. It computes the epoch count from m_pDoc->GetDivNum(EpochSeconds), or 0 when there is no document or EpochSeconds is not positive, and takes last as max(epochs - 1, 0). Each panel gets the document, is created in its frame (kStartFrame or kEndFrame), is set to the ClockTimeDisplay mode and the range 0..last, and gets the start or end caption. The destructor destroys whichever panels are still windows. LyrRawDlgTextOutput has the same code. I'll move both pieces next to the time-point panel classes as free functions. The setup function fills the owner's unique_ptrs and returns last, because the callers choose the epochs to show differently: this dialog clamps m_StartEpoch and m_EndEpoch to 0..last, while the raw dialog uses 0 and last.

I'm keeping selection out of the helper for that reason. Passing output pointers rather than returning a pair keeps the members as they are. The header needs <memory>, and the implementation needs the shared dialog strings and the resource store for the captions. A test should check two cases. First, a missing document or no epochs gives last == 0 and a range of 0..0. Second, the clamping still holds: a stored epoch past last shows as last.